In the document editor, choosing a tax case rewrites the category and rate of every position, but the header and the positions are not reliably saved together. A later Cancel can leave them disagreeing, and a position still being typed can be lost or end up under the old case. Moving the date of supply into a different VAT rate period leaves old rates on the positions. Header and positions must always agree. A rate that does not exist at the date of supply must be refused. After a date change, the user should be asked whether to rerate, and the save refused if they decline.

The editor tests already cover leaving the date or payment days, deleting a document, and the tax case with date of supply and per-rate VAT. Nothing covers what happens to the positions when the tax case or the date of supply changes while the user is working, and that is where header and positions can drift apart. Elsewhere in this change, totals are computed from the positions as stored in the saving transaction rather than from what the grid shows. That makes it more important that the positions a tax case touches are actually written when the case is. A total taken from stored rows would otherwise reflect the old rates.

The first new test sets up a document with one position at 16 % standard, opens the editor, and adds a position by typing the way a user does. The first key opens the cell editor and the rest go to whatever has focus, followed by Return. I choose the cell by field name rather than a fixed column index so the test survives column reordering. Then I pick "E" in cbSteuerfall and emit activated, since that is the user path. The test expects:
- the positions dataset back in Browse;
- both positions stored as 1:Brot and 2:Kuchen, so the typed one was saved first and kept its text;
- Steuerfall stored as E;
- both Vorgang2 rows at MwstKat E with MwstSatz 0.

Cancel on the navigator must then leave E and a stored mwst of 0, which pins that the header was saved with the positions and not left pending.

The same test switches back to "S" and types into the rate cell. Typing "7" over "16" must replace the text, not append to it, and the stored rate becomes 7. Typing "5" must be refused with a message naming the date of supply, 01.03.2005, and listing 16 %, 7 %, 0 % as the possible rates. The rates valid at the date of supply are the ones checked, not today's.

The second test covers the date of supply. Two positions sit at 7 % and 16 %. Entering 10.12.2026 must ask one question naming position 2 and the change from 16 % to 19 %. Only the position whose rate differs is listed, so the 7 % row is presumably judged to still match its kind. After Yes, the stored rates are "7 19", leistungsdatum is stored, and mwst is 1.87, that is 0,35 plus 1,52. So the rerating and the date are saved together, and the tax comes from the stored rows. Clearing the date then falls back to the document date in 2005. Answering No must make Post fail with a message containing the reverse rate pair, 19 % now 16 %, and the stored date stays 2026-12-10. I check that with contains rather than equality, because the refusal wording around it may carry more than the question.

I considered applying the new rates silently. But a date typo could then rerate an invoice without notice, so asking, and refusing the save on No, keeps the user in control. I also considered checking rates only at post time. That would let the grid show a rate that cannot be stored, so the rate check belongs on the position save as well.

Both tests end with dialogs->allAnswered() so no question goes unexpected or unasked. Three existing assertions get reflowed to a narrower line width, probably to match the formatter. That is layout only and changes no test. The trailing blank line at the end of the file goes too.